A module's reply can decode to text longer than the user is allowed to type. Today the form needs a special step, coordinated with each field's typing limit, before it can show such a reply. Replies should appear in full through an ordinary text update, while the limit still governs only what the user types.

Right now `showPendingValues` handles text fields that differ from their pending text by calling `showFieldText`. That helper looks for a `TypingLimit` child on the `QLineEdit`, calls its `showing(value)` so the long text gets through, and then calls `setText`. This ties the form to the limiter's internals just to get a reply onto the screen. If the typing limit only restricts what the user types, which I still need to confirm in its own code, the notice is redundant. I would rather call `lineEdit(which)->setText(pending.text)` directly and delete the helper along with its declaration in the header.

Combo fields and the check that skips unchanged text stay as they are. The main edge case is a decoded reply longer than the limit, because it must not be clipped. A test should show that such a reply appears whole, that typing is still capped afterwards, and that text equal to the pending value is left alone.